Some session tests only care about what ends up on the screens, yet each one needs a SessionUi to construct the session. Today the only test UI records every callback, which adds noise to those tests. We want a do-nothing UI for such screen-focused tests.

The test file already has RecordingUi, which implements SessionUi and keeps track of the calls it gets. That suits tests that check which callbacks fire. The screen tests need a SessionUi only because the session requires one, and using RecordingUi there implies the calls matter when they do not. A separate class that overrides every pure virtual with an empty body makes this clear. It is also cheaper than stubbing RecordingUi or adding a flag to switch its recording off.

QuietUi has to override the whole interface: the player-line add and delete calls, chatLine, lobbyStatus, invitations and replies, news, memberLaunch, the group-dialog member and close hooks, sessionError, refreshGroups, and the two repaints. If SessionUi has any other pure virtual, the class will stay abstract and cannot be instantiated, so I still need to check the header. Nothing outside the tests changes. The screen tests that switch to it should assert only on screen state.